The CSV import only reads UTF-8, so exports saved in Windows-1251 (common for Russian spreadsheets) come in as garbled text. Import should accept UTF-8 or Windows-1251 files, detect which one a file uses, and allow forcing one with `--encoding utf-8|windows-1251`. It should report which encoding it used and refuse bytes that are text in neither.

Today importFile opens the file and passes QString::fromUtf8(file.readAll()) straight to importText. Invalid bytes quietly become replacement characters and get stored as damaged text. I'm moving decoding into a separate ImportEncoding helper. It tries UTF-8 first, then falls back to Windows-1251, or uses whichever kind the caller forces. importFile gets a Kind parameter and records the encoding it used so the CLI can print it. A decode failure takes the same path as an unreadable file: m_error is set from the decoder, m_badInput is set, and it returns false. I also reset m_imported at the start so a failed second import on the same importer doesn't report stale counts.

Tests should cover auto-detection of cp1251, forced utf-8 on cp1251 data failing with a line number, an unknown encoding name, and a 0x98 byte that is valid in neither encoding. They should also check that an existing U+FFFD in the file is refused and nothing gets stored.